The MainWindowTest fixture names its SDK call counter sdkCalls_, in camelCase. That breaks the convention its other members follow, created_ and form_, which use snake_case with a trailing underscore. The counter should follow the same style so the fixture reads consistently and passes style checks.

The fixture keeps an int counter, sdkCalls_, starting at 0. It passes that counter by reference into each test::CountingTerm that the form's factory lambda creates. AFreshStartShowsTheDesignedWindow then asserts that the counter is still 0 after a fresh start. Every other data member of the fixture (app_, created_, form_) is lower snake_case with a trailing underscore, so this one name is the outlier. I'll rename it to sdk_calls_ rather than leave a mixed style in the file.

This is purely a rename with no behaviour change. The member still has to be declared before form_, because form_'s constructor captures this and binds the counter, and declaration order sets initialisation order. I'll keep its position. I need to update the lambda in the constructor and the EXPECT_EQ in the test. Any other tests in this file that read the counter probably need the same rename, so I'll search the file. The existing assertions already cover the behaviour, so no new test is needed.